In HitsObjects, the check of each foreground object against an enemy bullet goes through every one of the bullet's hit-circle slots. It does this again for every object and tests each slot's radius again each time, even though most slots are usually empty. This per-object work piles up when there are many bullets and objects. The result must stay the same while the repeated work goes away.

At present HitsObjects places the bullet's circles once, computing cx and cy for each slot whose hitRadius is positive. Then, for every entry in the foreground reach, it loops over all kEnemyBulletHitCircles slots. For each slot it tests `b.hitRadius[i] > 0` again and, when the radius is positive, calls reach.Excludes. The radius never changes between objects, so repeating that test for every object is wasted work. Empty slots cost a branch each time.

My plan is to record the indices of the active slots during the placement loop, in a small int16_t array with a count, and have the inner loop walk only those. The radius guard then leaves the inner loop, because every recorded index already has a positive radius. I prefer this to compacting the circles themselves, since cx, cy and hitRadius stay indexed as before and the later code can keep using them as it is. The edge case is a bullet with no active circles: the count is zero, near stays false, and every object is skipped, as it is now. A test should compare hits on bullets whose active slots are sparse or non-contiguous, and on bullets with none, against the current behaviour.